Anything brenlo packs must read back through `info` with no faults and as it was written. Two inputs worry us. One is a plain file whose first bytes 60 1B look like a 68000 branch, so it resembles a program. The other is a file name that begins with byte FF. Both should read back as ordinary records with their true sizes and names, and `info -q` should exit 0.

The record walk behind `info` has to decide, from stored bytes, whether a record is a plain file or a program, and where a name ends. A GEMDOS program starts with 60 1A, so a plain body starting with 60 1B sits right next to that and could be mistaken for one. A name byte of FF could also be mistaken for a marker or padding. I still need to check how the walk handles each case and fix whatever misreads. Beyond these two cases, I want a broader guarantee: a shared round-trip helper that packs random names and bodies, plain files and small programs alike, with brenlo's writer and walks them back. A fuzzer can drive it, and tests can reuse it.

The `Info` test should pin down the two specific cases. `DATA.BIN` holds the two bytes plus "hello, world", so its record must be kind "file" with size 14. The FF name must come back in the JSON as C3 BF, since JSON output carries it as UTF-8. On Windows I skip the FF name, because the code page would store different bytes. The test then checks that there are no faults, that the record count matches the files packed, and that `-q` exits with status 0.